When a password change cannot write the database again under the new key (for example, the disk is full), the operation says nothing changed. But the open connection is left unable to read its own unchanged file. The program should keep working on the old password after such a failure.

Today `Rekey::run` only takes the new key. When the export to the partial file fails with a `DbError`, it removes the partial and throws the "unchanged" `RekeyError`, leaving `db` as it is. With SQLCipher 4.6, a cut-short export leaves that connection unable to read its file, even though the file itself still has the old key. The only key `run` knows is the new one, so it cannot reopen the file. So I give `run` the current key as an extra parameter. Then the failure path can close the connection and open the file again with that key. Opening under the new key also happens after the rename, so I move that close-then-open into a shared helper used in both places. The old connection must go before the new one opens, since two connections of one process must not hold one file. If the reopen itself fails, the error should still say which key is in force and that the connection is closed. That probably needs an added flag on `RekeyError`, which the unchanged case sets to false.

Every caller now has to pass the current key. In this test file, `protect` passes `DatabaseKey(install.password())`. The remembered-key test has to keep the `fromStored` key in a variable, because it opens the database with it and rekeys from it. The protection tests, the sample writer and the password tool need the same update. A test should pin down that after a failed export the file is unchanged and `db` still reads it under the old key.